When the game runs on a machine with no sound card, starting audio through SDL fills the error output with a page of the sound library's own diagnostics (ALSA does this), and an unknown audio driver fails with no message at all. The wanted behaviour is one short line from the game, printed once, saying there is no sound device and that play continues without sound. It should include the reason when SDL gives one, and nothing else from the sound library should reach stderr. Users should get a clear, quiet notice, not noise or silence.

Right now `SdlAudioOutput::openDevice` initialises SDL's audio subsystem and opens a device. If either step fails it just returns and leaves `device_` unset. While it does this, whatever the host library writes to stderr goes straight to the user. On a host without a sound card ALSA prints many lines of its own. With an unknown `SDL_AUDIODRIVER`, SDL fails and we print nothing. The code has no place where it reports failure once.

I'll move the SDL setup into a helper, `openHostDevice`, that returns the device id or 0 and still cleans up the mixer and subsystem on failure. `openDevice` calls it with stderr redirected to /dev/null. A scoped guard does this: it flushes, dups fd 2 with close-on-exec, dup2s /dev/null over it, and restores fd 2 on exit. If the dup fails, the guard leaves stderr alone. Muting at the file-descriptor level is needed because ALSA writes through its own handlers rather than through anything SDL exposes. Once stderr is restored, I resume the device on success. On failure I print "nomlet2: no sound device (reason); playing without sound", or the form without parentheses when `SDL_GetError` is empty. I'll also need to check that `available()` doesn't call `openDevice` a second time.

The test is parameterised over the "alsa" and "no-such-driver" drivers. It captures stderr across two `available()` calls and one `open`, and checks that the output starts with our prefix, contains exactly one newline, and ends with "; playing without sound\n". If the host really has a device, the test skips.